When the command-line runner gets a termination signal (for example Ctrl+C) while it is still reading its settings, command line and scheme, the signal is not caught by the runner's own handling. It should instead be held and acted on once the session exists, so an early interrupt ends the run cleanly and is reported as an interrupt.

Right now `main` builds `TerminationSignals` only after the options and scheme have been read, just before it connects `received` to `RunnerSession::interrupt`. Everything before that point runs with no handler of ours installed. That covers reading `arguments`, the named settings file, and scheme validation, which can take time or fail. A signal in that window gets whatever handling was in place before ours, not our clean interrupt path. The fix is to construct `termination` just after the application name and version are set. The comment I'm adding assumes the signal then waits in its pipe until the event loop runs. That assumption still needs checking against `TerminationSignals`: it must buffer the signal from construction, not drop it when nothing is connected yet.

The connect stays where it is, after the session is created. A pending signal should then reach `interrupt()` once the loop starts. With no sweep running, that path calls `finish(Interrupted, ...)`, whose message now says the interrupt came while connecting and nothing was set or recorded. A test should send a signal before the port is opened and check that the exit code is Interrupted, no VOLT line was sent, and no record file exists. Early refusals such as an unreadable scheme should still exit with 2 as before.